The imaging bridge tests cover PNG saving in two separate places. The first loading test writes the saved PNG bytes to disk by hand before loading them back. A separate test, near the end of the file, saves a different surface to a file and to bytes and checks the empty and unwritable cases. This duplicates setup and splits one round trip into two stories. The save-and-load round trip should be told once, in one test: the file written by the bridge matches the bytes it returns, and that file loads back with the alpha intact. The refusal cases and the file header comment should cover the same ground.

Today the first test, LoadsBytesOrAFileAsImageTypeTen, loads a 2×2 BMP from bytes and expects a kPng image type with no alpha. It then fills a 2×1 surface with a half-transparent colour and asks SaveToPNG for bytes. It writes those bytes to p.png itself through TempFolder::Write and loads the file back through LoadViaGdiplus. The bridge's own file-writing path never runs in that test. Further down, SavesAPngToAFileOrBytesButNotOfAnEmptySurfaceOrToAnUnwritablePlace does exercise that path, on a separate opaque 2×2 surface. It checks that saving to a file leaves the byte output untouched, that the file matches the byte output, and that an empty surface or an unwritable path is refused.

The two tests cover one round trip from two ends, so I want to fold them together. The save test's file write becomes the thing the load test reads. I'll rename the first test to LoadsBytesOrAFileAsImageTypeTenAndSavesAPngToAFileOrBytes. TempFolder moves to the top because the file is now written earlier. I'll declare an empty surface next to surface and withAlpha, and pass the BMP inline since it is used only once.

The order inside the merged test matters. First call SaveToPNG with the path folder / "p.png" and a byte vector seeded with {1, 2, 3}, and expect that vector to stay unchanged. Then save again with an empty path into png. Then compare TempFolder::Read of the file against png. Only after that is the file loaded back, expecting Alpha() to be true and the pixels to equal withAlpha's.

This is a stronger check than before. The loaded file is now the bridge's own output, so the alpha round trip is proven through the real file path, not through a copy the test wrote. Keeping the manual Write would have left that path untested in this test.

The edge cases carry over. The garbage load of Bytes(80, 1) still fails and leaves a null handle. A save of the empty surface and a save to "/proc/no/such/place.png" must both return false. I'll make those refusal calls on a fresh cGDIPlus() rather than on the shared bridge, as the old test did, so any state left on the bridge cannot colour them. The unwritable case now uses withAlpha instead of an opaque surface. That is fine, because the failure comes from the path, not from the pixels.

The old separate test then goes away entirely. The file header comment should be shortened to "loading and saving through it" to match. Nothing outside this file has to change. The helpers used, Fill, AllPixels, Bmp32 and TempFolder::Read, are all already in use here. The neighbouring test files are being trimmed in the same spirit, with merged cases and tighter header comments, so this file should read consistently with them.